Erasing rights from the rights preview goes straight to the erase commands without first identifying the card on the reader. The register therefore cannot record which card had its rights erased. The card should be identified once before any right is erased, so every erase is tied to a known card in the register.

Today the erase button in the preview sends one 0x50 erase command per right and nothing before it. A single erased right produces just {0x50}. In the failure case, rights 1 to 3 are erased, right 4 fails, and the light command 0x26 follows. Nothing reads the card's identity, so whatever writes the register has no card to name. I want one identifying command, 0x2C, sent before the first erase, not repeated per right. Reading it once is enough, because the same card stays on the reader for the whole run.

The rest of the flow should stay as it is. The error box, the stop after the failing right, and the light at the end are untouched, so the failure sequence becomes 0x2C, four 0x50, then 0x26. I still need to decide and check what happens if identification itself fails. It should probably stop before anything is erased. The tests should pin the exact command order in both the single-erase and the mid-run-failure cases. They should also check that the erased and untouched rights on the card come out as before.